When a PDF fails to open, both from the command line and through the normal open path, the user gets only the generic "PDF engine failed" message. That message is the same whether the file is damaged or simply locked with a password we don't have. Users need to be told that a password is the reason, so they don't go looking for a broken file.

Today both Session::OpenFromCommandLine and OpenDocument fold the engine check into one condition: no documentEngine, or LoadFromFile not returning 1, leads straight to kPdfEngineFailedCommandLine or kPdfEngineFailed and a return. The engine interface now distinguishes a password-locked document by returning kLoadNeedsPassword (-2) instead of 0. The qpdf engine fills this in from PdfDocument::Open's failure reason. The session ignores that distinction, so it never reaches the user.

I'll split the condition at both sites. The result of LoadFromFile is stored in an int32 local, with 0 standing in when there is no engine. Anything other than 1 still shows the existing failure message and returns false or returns, so behaviour for damaged or unreadable files stays the same. When the result is kLoadNeedsPassword, I follow with a second Stop message, kNeedsPassword (2103), naming the cause. I keep the generic message first rather than replacing it, so the user still sees that opening failed. The added one explains why. The missing-engine case maps to 0 and never produces the password message. The message text for 2103 probably needs adding wherever message numbers are resolved, and that still needs a look. The engine test already pins down that a locked file yields kLoadNeedsPassword. A session-level test should check that both messages appear, in order, for a locked file, and only the generic one for a damaged file.